The wireless link library's receive thread hands bytes to the target window one at a time. Each byte is a separate blocking send to the window's thread, so a burst of incoming data becomes a long series of cross-thread round trips and the receive loop stalls behind the window. When the window can take several messages in one go, the bytes from one read should be delivered together. Each byte must still arrive as its own WM_COMM_BYTE, in order. Hosts that cannot take several messages at once must keep working exactly as before.

Right now `ThreadRicezione` reads up to `LetturaMassima` bytes with `LeggiDisponibili` and calls `InviaByte` for each byte in turn. `InviaByte` builds a `CommByteRecord` on its own stack and calls `finestra->send`. From the receive thread, `send` queues the message and blocks until the window's thread has run the procedure. So a read of n bytes costs n hand-overs. That per-byte wait is the cost I want to remove, without changing what the window procedure sees.

The shared interface is gaining an optional `sendSeveral` member, plus a `CommMessage` triple. `sendSeveral` runs each message on the window's thread, first to last, in one hand-over, and returns only after all have run. That lets me keep one WM_COMM_BYTE per byte and just batch the delivery. I'll add a helper `InviaBytes` that falls back to the existing per-byte `InviaByte` loop when `sendSeveral` is NULL. Otherwise it fills local arrays of `LetturaMassima` records and messages, with each lParam pointing at its own record, and makes one call. The arrays can be stack locals because `sendSeveral` returns only after the window has handled everything. The bound holds because n comes from a read capped at `LetturaMassima`. I keep the null-window and n ≤ 0 early return, so a read of zero bytes sends nothing. The file's header comment has to describe the new delivery, and the header and test windows need the new member, which the other files handle.

Tests should pin down three things. Bytes arrive in order, one WM_COMM_BYTE each, whether `sendSeveral` is present or NULL. A window with `sendSeveral` sees fewer hand-overs than bytes. A closing window thread can still wait for a sender blocked in `sendSeveral` through deliverSent.